Reading several paths at once can give a path a different value than reading it alone or in another order, when a later step reads an array element again. What a path finds should depend only on that path and always match the parsed tree's value. Tests across files need one shared tree-side reference to check this.

The walk counts open arrays in `Shared::open_arrays`. It decrements the count right after the elements are walked, so the array counts as closed before its far steps are finished. An element that a far step reads again can then walk with the wrong rings, and the result shifts with the other paths in the batch. The walker's fix is to hold that level for the whole scope. That is the other half of this work. Here, I need the comparison against the tree to live somewhere more than one test can reach. Today `tree_value` is a plain function in a single source file.

So I am moving it beside `Shape` and `path_shapes` as an inline function, with the includes it needs for `Value` and `to_compact`. Its behaviour stays the same. A key step on an array, or an index step on an object, gives "none". A forward index must be below the array's size. A from-end step is accepted up to the size and reads the element at size minus n; I should check how a zero from-end step is meant to be handled. A test should read each shape's paths alone, together, and in reverse order, and check that each value equals the tree value every time.